Each benchmark executable repeats the same Google Benchmark start-up and shutdown steps in its own main. The GIF benchmark is one of them. Benchmark set-up should live in one place so that every benchmark starts and ends the same way, and so that a change to run behaviour needs only one edit.

Today the GIF benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmarks are being moved onto a shared BenchSite.h, which already supplies demoSite and waitUntil in place of their local copies. Running the benchmarks belongs there as well, so I am swapping the four-call sequence for bench::runBenchmarks(argc, argv) and returning its result.

The Qt platform setting and the QGuiApplication stay in main. Each executable picks its own application class: this one uses QGuiApplication, while another file uses QApplication. Moving those into the shared code would tie every benchmark to a single class. The shared function still needs a check that it keeps the exit code of 1 for unrecognised arguments and still calls Shutdown. A quick run with a bad flag, and then a normal run, should show both exit codes unchanged.